Face edits cannot be reused today. After bending a face step by step, the user can apply that same set of edits to another picture only by doing each step again by hand. They want a menu command that saves the face edits the document currently shows as a recipe, and a Load Face Recipe... command that applies a saved recipe to the face in another picture. They also want commands to save and load the face mesh. A batch mode should be able to apply a recipe to every face in a picture, not only the largest one.

Right now the studio class turns each face edit into a step of the history through BendFaces, which runs the bend off the interface thread and carries the faces forward. Nothing records which edit made a given step. So there is nothing to build a recipe from. What I need is a record of every face edit that became a history step, tied to that step, with its name and its parameters as a TRecipeStep from the new FaceRecipe header. CurrentRecipe() then walks the kept steps and uses only those whose THistoryStep the document still shows.

I am keying each record to a THistoryStep pointer rather than keeping a flat list that I append to. The reason is that undo, redo and branching would leave a flat list out of step with the picture. With the pointer, a step that was undone, or one a new branch cut off, simply drops out of the recipe. RememberRecipeSteps takes the step index from before the bend, because one bend can produce several edits and several steps. Opening a file has to clear RecipeSteps_, since otherwise the edits from the previous picture would leak into the new one. That clear goes in OpenFile. I also need to check whether other paths that replace the document need the same clear, such as recovery and opening a project. And history trimming must not leave a pointer dangling that later gets compared to a new step at the same address.

The new commands are Save/Load Face Recipe and Save/Load Mesh. They need their own RecipeCommands() row table, and the rows still have to be registered with the menus. SetRecipeOnAllFaces lets the batch mode bend every face instead of only the largest. Tests should cover several things. Undoing an edit should remove it from the saved recipe. Opening a new file should leave the recipe empty. A loaded recipe should reproduce the same bend on a fresh copy of the picture. With the all-faces flag set, every detected face should change, and without it only the largest should.